The options dialog reads the custom logo and the file picked under "Parcourir" with its own image reader. Nothing stops a tiny file whose header announces an enormous picture, or a huge file. Such a file may be decoded into a giant image in memory. I want the dialog to use the same reading rules as the rest of the program's image loading. When a chosen file is damaged this way, the user should get the clear "damaged file" message rather than the generic "not a readable image" one.

Right now `afficherLogo` builds a `QImageReader` on `LogoCordon::chemin()` with format-from-content and calls `read()`. `CMD_Parcourir_Click` does the same on the chosen path but only calls `canRead()`. That checks that the header looks like a picture. It checks neither the announced dimensions nor the file size. The shared `LectureImage` helper now does those checks: it caps pixels, limits pixels per byte of file, caps file size and only reads regular files. It reports oversized or inconsistent headers as `FichierEndommage` and undecodable bytes as `FichierIllisible`. The other image readers (`ImageMembre`, `lireImage`, `choisirImage`, `DeballerFiche`) are moving onto it, so this dialog should too. Otherwise it is the one place left open.

For the logo preview I call `LectureImage::depuisFichier` and fall back to a null `QImage`. The existing `image.isNull()` branch then still clears the pixmap. In the browse handler I check for `FichierEndommage` first and show the error's own localized message with `Icone::Exclamation`. Any other failure keeps the existing "n'est pas une image lisible" text. One difference: the browse check now fully decodes the file instead of only probing the header, so a truncated file that used to pass `canRead()` is now refused. I think that is the better behaviour. Tests should check three cases: an oversized-header file gets the damaged message, a non-image file gets the unreadable message, and a normal image is accepted.